When a download job finishes, the message 1185 handler only learns which slot and job ended. It cannot tell whether the job completed or what files it left behind. Handlers need both, with the result file first, so they can act on finished downloads.

Right now ReadJobFinish rejects a wParam at or beyond kMaxJobs. Otherwise it returns a JobFinish holding just the slot and the JobId cast from lParam. Whatever a finished download produced lives with the job side, reachable through TakeJobOutcome in job_outcomes.h. So the receiver of 1185 would have to call that itself. Because it is a "take", only one consumer should do so. I'd rather fold it into ReadJobFinish so every handler gets the same answer from the single place that decodes the message.

I'm adding a completed flag, default false, and a files vector to JobFinish. When TakeJobOutcome yields a DownloadJobOutcome, I copy its completed flag and move its files in. When there is no outcome, the job still reports as ended, just not completed and with no files. A test should pin three things: the out-of-range slot still gives nullopt; a recorded outcome comes through with the result file first and is consumed; a missing outcome leaves the defaults. Callers that already call TakeJobOutcome themselves probably need a look.